When compaction writes back into the database file, making the backup copy is always durable, so the job waits for the whole copy to reach the disk before compacting. That wait should overlap the compaction. The old content must still be on disk before the write-back replaces it.

Today makeBackup always passes durable=true to secondName. For a write-back compaction the backup is a full copy of its own, so the job stalls until that copy is synced, even though compaction itself does not need it. I want makeBackup to take a `durable` flag. Compaction passes !writeBack: a plain second name stays durable, while a copy is only flushed and hinted toward the disk. Restore keeps passing true, because it needs the kept copy at once. The header comment has to state what the caller owes when it passes false.

The caller's duty comes right before replace. The backup becomes the only holder of the old content at that point, so I sync the file and then its folder. A new syncFile on the file-system interface, with posix and fault-injecting implementations, opens the path without following links and calls fsync. It must never touch a file an engine connection has open, since closing the descriptor drops that connection's locks. The backup file is not open that way. If the sync fails, I close the compacted copy, remove it, and leave the database untouched. Tests should fault "syncFile" and check that the database is unchanged and that no result file remains.